After a page has finished downloading, the memo still has to make a full pass over its bytes to find where each line starts before it can show it. For large pages this second pass adds work that could have been done while the bytes were still arriving. What is wanted is a way for whoever fetches a page to have a successful response's body watched as it comes in, so the lines are already indexed when it reaches the memo. A failed or redirected response's body should get no watcher.

The response settings carry no hook. readResponse calls readBody with only the page-size cap and FailBeyond, and readBody builds the PageBuffer differently on each path: sized to the announced length, sized to capBytes for chunked, or capBytes plus one when the body runs to the close. Nothing outside the reader sees the bytes until the finished page comes back. PageBuffer is gaining an observer that it tells about appends through commit and append, about truncation, and about the expected length once it is attached. That makes the buffer itself the right place to hang the watcher, rather than hooking LineReader.

I want readBody to take an optional std::unique_ptr<PageObserver>, defaulting to null so existing callers compile unchanged, and to call observe on the buffer right after each buffer is constructed. It has to come after construction, because observe reports m_expected through announced, and also anything already present, so it must run once the buffer has its final size hint. ResponseSettings gets a factory, a std::function returning the observer, and readResponse calls it only on the non-redirection success path. A 404 or a 302 body therefore never builds one. The moves in PageBuffer have to carry the observer, or it would be lost when readBody returns body.bytes.

The test should feed the response one byte per read, so every byte arrives as its own stretch. It should check that each append lands at the running offset and that the copy matches the page for Content-Length, chunked and to-the-close bodies. It should confirm that the returned page still holds its observer, and that for the failed and redirected cases the factory runs zero times.